The product-index lookup carries its own hand-written binary search over the index file. Other review code that searches a sorted index should share one search routine, so that large-shop review building behaves consistently. The lookup's results must stay exactly as they are.

Today searchProductIndex runs its own halving loop. It searches records 1 through recordCount. It compares the first 13 characters of each record with the key and returns decodeIndex(record).productRecord on a match. A failed read ends the search as a miss.

I am moving that loop into a shared routine in review/indexsearch.h. The lookup will only supply the record count, the key, and a reader callback. The callback returns the record as a string_view, or nullopt when index.read fails. I chose this over copying the loop again because the sorted-index search is probably needed elsewhere in the review code.

The reader returns a view into the local record buffer. That view is only valid until the next read, so the shared routine must finish with one record before it asks for another. The routine also has to do the 13-character compare and the decode itself, which I still need to check.

Tests should pin down these cases:
- a hit on the first and last records
- a miss below, between and above the stored keys
- an empty index
- a read failure treated as a miss